On the RI61 logging screen, the station, reading count and elapsed-time fields are cleared and redrawn in full on every update, even when their text has not changed. This wastes drawing and can flicker. The other logging-screen fields already skip redrawing when nothing would change, and these three should behave the same way. Separately, several display files each keep their own copy of the "button face or system colour" and "white or stock white" brush fallbacks. There should be one place for these so the screens cannot drift apart.

Today DrawRI61RecordedFields takes a DC for gScreenLogWnd and formats three texts with std::snprintf: the station as "%-11.2f", the count as "%-7d" and the elapsed time as "%02d:%02d:%02d". It passes each one to DrawPanelField, and DrawPanelField always fills the rect with the button-face brush before drawing the text. So all three fields repaint on every call. The status fields next to them work differently. DrawRI61StatusFields builds a FieldKey and returns early when FieldNeedsDrawing says nothing changed. The recorded fields are the odd ones out, and the elapsed time is the clearest case: it changes once a second, not once a reading.

I want each recorded field to keep its own static FieldShown and redraw only when its text, rect, font, fill or window changes. I prefer per-field state over one shared key like the status fields use, because the three fields change at different rates. With a shared key, a new elapsed second would repaint the station and count as well. The CS21/RI384 screen's DrawScreenField already builds exactly this kind of key from the window, field, font, fill and text. So I'll move that key into one helper next to FieldNeedsDrawing, ScreenTextNeedsDrawing, and have both screens call it instead of each building the key by hand. Because the key includes gScreenLogWnd and the brush, a recreated window or a brush that appears later still forces a redraw. ForgetFieldsShown still invalidates everything after a progress screen or other overdraw, so those cases are covered too.

The brush fallbacks live in three copies: RI61ButtonFaceBrush and RI61WhiteBrush here, a private ButtonFace in the RI384 drawing file, and an inline white fallback in the stream-reading code. The natural home is the file that creates the pens and brushes at start-up. I'll add SharedButtonFaceBrush and SharedWhiteBrush there, along with SharedPanelBrush for the "green while logging, else white" choice that DrawRI384Numbers makes inline. SharedPanelBrush should also fall back to white when gLoggingState is LOG_LOGGING but gBrushGreen has not been created yet. That keeps the guard the old inline code had, which fell back to the stock white brush. The RE2 file calls RI61WhiteBrush and RI61ButtonFaceBrush too, so it has to move over when the RI61 versions go. Anything else that still uses the old names needs a look before they are removed.

While I'm in these functions, I'll switch the std::snprintf calls to FormatTextOf from io/decimal_text.h. The RI384 path already formats through it, so the screens will format the same way. It is probably also worth checking that FormatTextOf handles a plain "%s" pass-through the way snprintf did. For the mode character there is no need to format at all: a two-character array holding RI61ModeChar(letter) and a terminator gives the same text the "%c" call produced.

One thing stays as it is. DrawRI61RecordedFields still takes the DC before checking the fields, so an idle call costs a GetDC/ReleaseDC pair even when nothing is drawn. That costs little next to the fills it now skips. The change check runs before any fill, so the background is never cleared without the text being redrawn.

A test should cover several cases. Calling DrawRI61RecordedFields twice with the same station, count and elapsed time should draw nothing the second time. Advancing only gElapsedHms should redraw only the elapsed field. ForgetFieldsShown should force all three to draw again. For the shared brushes, the fallbacks should still be returned when gBrushButtonFace, gBrushWhite or gBrushGreen is null.